Under a ceiling, the playfield and the stage overview darken the back wall into openings cell by cell, and the result looks wrong. A wide window gets a darkened band near each frame and open sky in the middle. A cell keeps its recess even when the opening it belongs to reaches a gap in the ceiling. A large hall side under an overhang is partly painted over. Each opening should be judged as a whole. Small enclosed sockets, niches and alcoves that touch a wall should be filled entirely with that wall. Large or sky-open openings should keep the background.

Today RecessWallAt decides one cell at a time. A cell gets a wall when three things hold: the top row of its column is solid or pushable, the cell is not a back-wall piece itself, and some back-wall piece lies within kRecessReach, four cells, along its row or, failing that, its column. The nearest piece wins, left before right and above before below. The renderer and the overview tool call it once for every cell they draw.

The visible faults come from that locality. A window wider than eight cells leaves its middle cells more than four from either frame, so they show sky between two darkened strips. The ceiling test looks only at the cell's own column. An opening that runs out under a gap in the ceiling therefore still darkens the columns that have rock above them. The current test "a gap in the ceiling next door changes nothing" records exactly that. The four-cell reach is a tuning knob trying to stand in for the question that matters: is this cell part of a small enclosed hole in a wall?

So I will ask that question directly. An opening is a four-connected set of cells that are neither Blocks (solid or pushable) nor back-wall pieces. I flood-fill each one once with an explicit stack and a seen array, so tall grids cannot overflow the call stack. While filling, I note whether any cell sits in a column whose top row does not block. If one does, the opening is open to the sky. Each time a neighbour is a back-wall piece, I count its plain wall (0x2D, 0x2E, 0x31, 0x32) in a small borders array. The opening becomes a recess when it is not open, has at most kMaxRecessCells cells (40), and has at least one border. All its cells then take the plain wall that borders it most often. The walls are scanned in ascending code order and only a strictly greater count replaces the best, so on a tie the lowest code wins. I considered simply raising the reach or adding a connectivity check on top of it, but either way the per-cell answers can still differ inside one opening, and a size cap on a whole region is what separates a niche from a valley.

Because the answer now depends on the whole grid, the function fills a caller-owned vector for every cell rather than answering for one. That affects both callers. The overview tool fills the vector once and reads it per cell. DrawRecesses has to recompute every frame, because bricks and crates disappear and merge openings. It keeps a static vector so the allocation is reused. The old function returned tile::None outside the grid. The renderer now indexes the vector directly, so it must skip view columns below 0 or at or past levelMap.columns. When columns is zero or negative the grid is empty and nothing is filled.

A few details need care. The open test reads cells[c * kRows], the top row of the cell's column, and an opening cell in row 0 makes its own column count as open. A ring or other item cell that is not a back-wall piece joins the opening around it. A back-wall piece with a decoration, such as a torch, is never part of an opening and gets no recess. Neighbours outside the grid are skipped, so the grid edge neither borders nor opens a region.

The tests should fill everything below the given rows with rock, so that openings are closed the way they are in real maps. They should cover a ring in a cave wall, a socket framed by an edge piece, and a wide window now filled completely. A gap in the ceiling over any part of an opening should now keep the sky. A piece with a decoration should get nothing. The majority and tie rules need cases of their own. Most important is the size boundary: a four-wide room ten rows tall has 40 cells and is a recess, while the same room with one extra nook cell has 41 and keeps the sky. A static_assert will tie that case to the constant.